When a set is about to receive many members, it already gets a hash table sized ahead of time through set_reserve. Each member node, though, is still taken from the arena one at a time. Filling large sets should lay out their member nodes together in one allocation, and the nodes of sets that are given back should still be reused first.

Today new_setmem takes a node from the per-arity free list, with its order-next cleared. Otherwise it asks mem for a zeroed node of sizeof(setmem) plus arity pointers. set_reserve only sizes the hash table, and it returns early when the table is already big enough or n exceeds 1<<30. A set announced to grow by thousands of members therefore costs thousands of separate arena requests. I plan to keep a per-arity block, tracked by a next pointer and an end pointer, that set_reserve fills through Malloc_bulk. It does this only when at least 4096 nodes are still to come, the free list is empty, and the current block cannot already hold them. The free list is still consulted first, so a set read again reuses its old nodes rather than growing memory. Nodes taken from the block are zeroed one at a time instead of clearing the whole block in advance.

set_reserve has to call this before its table-size early return, so node reservation happens even when the table is already large enough. set_reset must clear the block pointers together with the free lists, since the block is recorded memory that reset drops. The header comments for new_setmem and set_reserve should say this too. A test should fill a set of 5000 pairs after reserving and check that consecutive nodes sit one node size apart with correct ordinals and tuples, and that a duplicate takes no node. It should then delete the set, fill a new one, and check that memory use grows by less than half the block size.